Opening a game file currently means holding its whole deciphered text in memory and reading lines out of that text, and a line may be any length. A damaged or hostile file with one enormous line (say 100 MB) costs that much memory and the time to hold and scan it. Reading should work on the deciphered data as it is decoded, so memory no longer grows with the file. Overlong lines and overlong names should be shortened rather than kept whole, and the user should get a German note saying what was shortened and on which line.

Today the line reader holds a string_view of the complete text and a position into it. am_ende compares the position with the text size, nur_leerzeilen_uebrig searches for anything other than CR or LF after the position, and naechste_hat peeks by taking a substring of the rest. That design requires the whole plain text to exist in one piece before parsing starts, so every caller must first decipher and decompress the file fully. A single huge line then sits in memory entirely, and text() copies its whole value again.

I want the reader to pull bytes from a ByteSource through a fixed 64 KiB buffer, and to keep at most kMaxZeile bytes (1 MiB) of any line. The rest of a longer line is skipped, but its full length is recorded, so gekuerzt() can report that the line was cut. The string_view constructor stays for text already in memory. It wraps the text in an owned MemorySource, so existing callers and tests keep working, and the second constructor takes a source that must outlive the reader. On the container side, I add a stream that deciphers block by block and decompresses while it is read, so a file can be parsed without its plain text landing anywhere whole.

Peeking no longer comes for free. naechste_hat and nur_leerzeilen_uebrig both need to know the next line, so the reader looks ahead: it counts the empty lines that follow and holds the first non-empty line after them. These methods, and am_ende, lose their const. naechste_hat must return false while empty lines are pending, because the next line really is empty. am_ende is true only when neither pending empty lines nor a held line remain.

Line endings need care across buffer refills. A CR may be the last byte of one read and the matching LF the first byte of the next, so a flag remembers the CR and swallows that LF. The remaining edge cases are a final line with no terminator, an empty source, a line of exactly kMaxZeile bytes (kept whole, not counted as cut), and trailing blank lines.

I prefer cutting and noting to rejecting. The format has always been lenient, and a file with a long name should still open. text() and als_textliste therefore take a maximum length and a description of the value, and they add a note when they cut. Any line that stays cut without a specific note gets a generic note naming its line number. gemeldet_ prevents a second note for the same line. Every caller of text() and als_textliste has to pass a sensible limit and a German description, and the file-loading code probably needs to switch to the streaming decrypt. Those call sites still need a look. I also expose groesste_zeile so a test can check the memory bound directly.

Tests should feed a synthetic source that produces one line far longer than kMaxZeile, in small reads. They should check that groesste_zeile never exceeds the limit, that laenge gives the true length, and that exactly one note appears. Further cases: CR LF split across reads; lone CR and LF endings; naechste_hat returning false when empty lines come first; nur_leerzeilen_uebrig with trailing blank lines; a cut name in text(); and notes kept in line order.